The survival chart's legend is cluttered. The 95% chance band shows up as two separate legend entries, one for the lower edge and one for the upper, and the other titles are long Russian phrases that crowd the legend. The axes also stretch to fit the points instead of showing the share range that is meaningful here. The legend should name the band once with short titles, and both axes should start at zero, with y running to one.

Right now `survivalChart` builds five series: the y = x chance line, the lower and upper edges of the chance band, the plain variants, and the "better" variants. The two band edges get their own long titles ("нижняя граница" and "верхняя граница"), so the legend lists the band twice. The other titles are wordy too. Nothing fixes the axes, so the plot probably scales to the points. Shares can't go past 1, and x is already capped with std::min(1.0, …), so an autoscaled y axis wastes space or misleads. I'll shorten the titles to "Случайно: y = x", "95%% случайных (%d проходов)" and "Лучше случайного". `high` is copied from `low`, so I'll let it keep the shared title and hide it with the new `inLegend = false` flag on ChartSeries. That works better than giving it an empty title, because `ChartData`'s add-point matches series by title, and an empty name would be an odd key.

For the axes, I'll set `xRange` to (0, xMax) and `yRange` to (0, 1) using the new optional ranges. xMax already has its 1e-6 floor, so the x range never collapses to zero width. The renderer still needs a look to confirm it honours `inLegend` and the optional ranges; otherwise nothing changes on screen. A test should check that the band's upper edge is excluded from the legend, that there is only one band title, and that both ranges are set to those values.